The build is getting stricter about implicit float-to-double promotion, and the DC-offset removal code in WaveBase_c is among the places that trip it. These spots should compile cleanly under that warning. The audio they produce must not change by even a bit, so existing sounds and rendered output stay identical.

RemoveDcOffset adds each float sample into a double sum. RemoveOffsetBySum then subtracts a double ramp term (built from step and d) from buffer[i] and scales by the double gain g, both on the ramp-in loop and on the tail loop. In each case the float sample is quietly promoted to double, which is probably what the stricter warning flags. The math is already done in double, so writing the conversion out with static_cast<double> leaves the result exactly the same. It only states what the compiler does anyway.

I could instead narrow the double terms to float so the expression stays all-float, but that would lose precision in the sum and the ramp and change the output. Turning the warning off for this file would hide real cases elsewhere. The same explicit widening is needed wherever a float meets a double in the wavetable builder, the float loader, the filter, delay, flanger and reverb. A test should check that RemoveDcOffset and RemoveOffsetBySum give bit-identical buffers and the same returned last sample for a fixed input. It should cover a buffer shorter than the ramp, and the early zero return for a null buffer or frames <= 0.